Saving a project that sits in a folder where the user may write the file but may not create new files fails with a misleading reason: it reports the lock file as missing rather than that access is denied. The user should be told "access denied", and the project file must be left as it was.

In acquireLock, the lock is opened with O_CREAT. If that fails with EACCES, the code retries read-only, because another user's lock file may be readable only and a lock needs nothing more. In a folder that allows no new files and holds no lock file, that retry fails with ENOENT, and systemError(errno) turns it into a "not found" sort of reason. So the real cause, the folder's permissions, is lost. The fix is narrow. Only when the read-only retry fails with ENOENT do I put errno back to EACCES. A readable lock belonging to another user still works as before, and other failures keep their own errno. I prefer this to dropping the retry, which would break the shared-lock case, and to checking the folder's permissions myself, which would race with the open.

The test builds a writable project file inside a folder set to 0555 and runs update in a forked child. Root may create files anywhere, so when the test runs as root the child first switches to the other group and user, using the test's isRoot, OtherGroup and OtherUser. The child's exit status reports whether the error reason equals "access denied". Afterwards the parent restores the folder to 0755 so cleanup can succeed, and checks that the file still reads "one".